When a box's text is only partly a number, the program reads just the leading number and says nothing. "0,05" quietly becomes 0, and "1.5abc" becomes 1.5. Users need a note beside the box that says what was actually read. When a comma stopped the reading, the note should also explain that the decimal separator is the point.

Today the text-to-number rule only returns an optional double. Nothing outside it learns how many significant characters were used, so a front end cannot tell "0" from "0,05". To fix that, the reading has to report whether it used the whole text and whether it stopped at a comma. The words for the note belong in the messages namespace, next to the other Turkish strings like machZero and tooLarge. I'm adding three pieces: "yalnızca " before the number, " okundu" after it, and the comma explanation as an optional tail joined with a semicolon. The number in between is written by numberToText, so it looks the same as numbers shown elsewhere.

There are edge cases. A lone sign reads as 0 and still gets a note. Empty text and an overflow like 1E999 get no note. A full-width comma is not an ASCII comma, so it gets only the short note. The model's Recalculation needs a note per box, and values taken from a bar carry none. Tests should pin down the exact note text for each of these inputs.